The installer should give the suite its own icon. It should put the icon into the user's hicolor icon theme, so that launchers and the editor's window show it on a Linux desktop. The uninstall must take those icon files and folders away again.

There is a second gap. Today only a single installation into an empty home is known to be removed completely. Installing a second time over the first, with the same or different desktop copies, must also leave the home exactly as empty as before once the suite is uninstalled.

Today the uninstall tests pin an installation to 12 logged files and 5 logged folders. The files are 5 extracted, 5 launchers and 2 desktop copies. The folders are Apps, Apps/Corvale, the group, mime and mime/packages. The test for an empty home installs once, with desktop choices true, true, true, false, true. It checks that the Sample Menu desktop copy, the mime cache, the editor's launcher and mimeapps.list exist. It then uninstalls and expects nothing unremoved and nothing at all left under the home. Nothing in these tests mentions an icon theme, and nothing installs twice.

The installation now writes the suite icon into the hicolor theme under .local/share/icons. That adds 7 icon files and 16 folders of the icon theme to the log, so the counts become 19 files and 21 folders. The e2e check on Xvfb expects the editor's window to offer square icons at 16, 32, 48, 64, 128 and 256. I still need to look at which sizes and folders the installer actually creates. The 16 folders probably come from the icons and hicolor levels plus a size folder and an apps folder under each size. Every one of them must be logged as created. Otherwise the "empty home is taken back whole" promise breaks, because a fresh account has no icons folder at all.

The harder part is a second installation over the first. On the second run every folder already exists, so the installer will not see itself creating them. If the log is rewritten rather than kept, the folders made by the first run could drop out of it and survive the uninstall. Desktop copies raise the same issue. When the first run makes copies 3 and 5 and the second makes only copy 1, those earlier copies must still be removed in the end. Either the log keeps the earlier entries or the second run clears them; the test should not care which. I need to check how the log is written on a repeat installation before deciding what to fix in the installer.

I keep this as one test over a list of cases instead of writing new tests. The sandbox setup, the choices and the final emptiness check are identical for every case; only the sequence of desktop selections differs. Each case is a vector of desktop arrays, and every entry is one InstallSoftware run in the same sandbox. There are three cases: one run with the original choices, two identical runs, and two runs with disjoint desktop copies. SCOPED_TRACE on runs.size() only tells the one-run case apart from the two-run ones, which is a little weak. Because the existence check now has to hold for every case, it looks for the Desktop folder itself rather than Sample Menu.desktop. In the third case the last run picks only the first copy.

What the tests should pin down is this. After every case, the home holds the mime cache, the 48x48 corvale.png, the editor's launcher and mimeapps.list. After the uninstall, nothing is reported unremoved and the recursive listing of the home is empty. The exact 19 and 21 counts in the first test keep any new or missing icon entry from slipping in silently.

Other places move with this change. The wizard's texts now speak of the applications menu instead of the Start Menu. The e2e test reads _NET_WM_ICON to confirm the window icon sizes. The silent mode tests cover --help. Those live in their own test files; here I only adjust the uninstall expectations.